Start on a thread object should succeed only when the object is really free. Today, a thread whose Run returns on its own, without being stopped, lets the object be started again while the old handle is still held and was never joined or closed. Reuse of a still-held object should be allowed only in one case: a timed stop gave up on a thread that has ended since. Any other finished thread must be stopped first. The tests should pin down both cases.

Right now Start refuses only while _thread is set and WaitForSingleObject with a zero timeout does not report it signalled. A thread that simply returned from Run is signalled, so Start closes the old handle and starts again. That is meant only for the timed-stop case, where Stop has kept the handle because the wait gave up and the thread may end later. For a thread that ended by itself, the owner never stopped it, so the object should stay held until StopNoTimeout joins it and releases the handle. The handle alone cannot tell these two cases apart, so I want a member flag set in Stop when the wait returns something other than WAIT_FAILED, and cleared in closeThreadHandle. Start then lets the object go only when that flag is set and the thread is signalled. Clearing the flag in closeThreadHandle covers every path that drops the handle.

For the tests, a Quick thread whose Run returns at once: after it stops running, Start must fail, and after StopNoTimeout it must succeed. The existing hung-thread test currently joins with StopNoTimeout before restarting, which hides the timed-stop path. It should instead wait until IsRunning turns false and then check that Start succeeds directly, joining only at the end.